When no session runtime directory is set, the per-user runtime directory lives under /tmp as qorvane-<uid>. Any other user can make that name first, as an open directory, a plain file or a symbolic link, and from then on our program refuses to start its instance lock and window messaging for this user until someone removes it. That leaves one user able to lock another out. When the shared name is taken like that, the user's own cache directory should be used instead, and that should work even if the cache directory does not exist yet.

Today UserRuntimeDir reads XDG_RUNTIME_DIR, takes it only if it is absolute, and otherwise uses /tmp. It appends "qorvane-" plus the effective uid and tries mkdir with mode 700, accepting EEXIST. It then lstats the result and throws unless the entry is a directory owned by this user with mode 700. Those checks are right. They refuse a planted link or an open directory. But in /tmp a refusal is a dead end, because the name belongs to whoever made it first and the user cannot take it back. Inside a real session directory this problem does not come up, since that directory is the user's own.

I'll move the make-and-check step into a private helper, PrivateDir, that keeps the same error text. Then I'll describe where to look as a value: a RuntimePlaces with session, shared and cache paths, filled from the environment. The cache comes from XDG_CACHE_HOME if it is absolute, else HOME/.cache. The shared default is probably /tmp and is set in the header, which needs the new struct and a UserRuntimeDir overload that takes it. The old no-argument UserRuntimeDir just forwards with RuntimePlaces::FromEnvironment(). Passing the places in, instead of setting environment variables in the test, lets a test point "shared" at a temporary directory without touching the real /tmp.

The order goes like this. If a session exists, use it with no fallback, so its failures surface as before. Otherwise try the shared place. On a std::runtime_error, which also catches the std::system_error from mkdir, fall back to cache/name. I don't guess the cause from errno. Any refusal of the shared name is treated as "taken". If there is no cache path, rethrow the original error. Before trying the cache I'll call create_directories on the cache path and ignore its error code, because PrivateDir reports the real failure anyway. If the cache also fails, the thrown message joins both reasons with "; ", so the user sees why each place was refused.

The test should cover four states of the shared name. A free name must yield shared/name. An open directory, a plain file and a directory symlink must each yield cache/name, with a cache directory that was not created beforehand. In every case the result must be a real directory with mode 700 in which an InstanceLock can be owned. With the cache left empty, the fallback cases must throw std::runtime_error.